Each inventory report's test file carries its own near-identical check that the report is creatable from the catalogue by its ProgId and keeps its AlterFormCode and Visual properties. This boilerplate is repeated per report and clutters the report-specific tests. The wanted outcome is per-report test files that test only the report's own behaviour.

This file has a NotSpentManufGoodsCatalogueTest that looks up "QTS_Inventory.CRepNotSpentManufGoods" in frame::Catalogue, creates it, queries host::IReportExec, then sets and reads back AlterFormCode and Visual. The same pattern recurs in the StoreRestByTerm, NotSpentOrdGoods, category (GoodRestBDK/WriteOffBDK) and WriteOffSvyd tests. None of it concerns what the report computes; it checks shared plumbing. I am dropping it from each report file rather than factoring it into a harness helper that every file still calls. That means these files no longer need "frame/catalogue.h", so that include goes too.

Coverage of creatability and property round-tripping should not simply disappear. I still need to check whether some other test already walks the catalogue's report ProgIds and exercises the properties, including CallByName property put/get. If none does, one shared test should pin down, for every registered report class, that the ProgId resolves, that creation yields an IReportExec, and that AlterFormCode and Visual read back what was set.